The bridge now sends the teacher's lesson list to every device it has heard from, so a simulated device in this test can receive that message before or after its sticker answer. The test helper takes the first line of output as the answer and stops after one message, so it can pick up the wrong message and the test becomes flaky. The helper should return the sticker answer's Extra no matter what other messages arrive, and should respect the test timeout scaling.

Today each `Device` starts `iot-peer` with `--count 1` and a fixed `--timeout 60000`. `answer()` then waits up to 90000 ms for the process to finish, reads the first stdout line, parses its `data` field as JSON and returns `Extra`. That assumes the first and only message is the answer. Once the bridge also pushes the lesson list to each device it has heard from, the first message may be the lesson list. `--count 1` then ends the peer before the sticker result arrives, and `answer()` returns the lesson list's Extra or an empty object.

I drop `--count 1` so the peer keeps listening, and I scale the peer timeout with `tw::testkit::scaledMs` like the other waits. In `answer()` I stop waiting for the process to exit. Instead I poll with `tw::testkit::waitFor`, read whole lines with `canReadLine`/`readLine`, and keep the first one whose data `Action` is `addStickerResult`. Filtering on the action is better than taking the nth line, because the order of the two messages isn't fixed. The predicate also returns true once the process is `NotRunning` with no complete line left, so a peer that exits early doesn't hold the test for the full 90000 ms. In that case `extra` stays empty, as the old "empty when none came" contract says. `waitFor`'s return value is ignored, since an empty result already signals failure.

I should confirm that `waitFor` pumps the event loop so `QProcess` output is delivered. I should also confirm that `iot-peer` still exits on its own at the timeout without `--count`. The destructor's kill path covers a peer that is still running. The test should pin down that the sticker result is found whether the lesson list comes first or second.